The image preload test fixture leaves its working folder path empty until SetUp runs and lets any code reassign it. The path should be fixed once, when the fixture is built, always pointing at the fixture's own temporary folder, because other test runs may share the machine.

Today `dir_` is a plain `fs::path` member that starts out empty. SetUp copies `temp_.Path()` into it, after calling `PlatformTest::SetUp()` and before creating `dir_ / "Pics"` and writing the pictures. The link between `dir_` and `temp_` lives in SetUp rather than where the members are declared. Until SetUp runs the path is empty, and nothing stops later code from pointing it somewhere else. The comment about having a folder of its own sits on that assignment, away from the `TempFolder` it describes.

I'm going to make `dir_` a `const fs::path` initialised in-class from `temp_.Path()`, drop the assignment from SetUp, and move the comment onto `temp_`. This depends on member order: `temp_` is declared just before `dir_`, so it is constructed first, and that order has to stay. Making the member const also removes the fixture's implicit copy assignment, which probably matters nowhere for a gtest fixture, but I'll check. Anything that runs before SetUp and expected an empty `dir_` also still needs a look. The existing tests should still pass. A useful check is that `dir_` equals `temp_.Path()` right after construction.